The fallback error text for a failed recent-transfers load is a plain English literal, so translation tooling never picks it up. Like the other user-facing messages in the core, it needs to be marked as translatable in the "Core" context so localized builds can show it.

Right now loadRecentTransfers sends an authorized GET to api/v1/transfers and passes the response to decodeServiceResponse<RecentTransfersResponse> with the bare string "Tavrel could not load recent transfers." as its fallback message. Because that string is an ordinary literal, string extraction probably skips it, and it is left out of the translation catalog. Across the core, the same kind of error text is being wrapped with TAVREL_TRANSLATE_NOOP under the "Core" context, so this call site should match.

I use the no-op marker rather than translating at this point. It only tags the literal for extraction and leaves the value unchanged, so decodeServiceResponse's parameter type stays the same. Translation can happen later, wherever the message is shown. This file needs the platform/translatable_text.h include. The English text stays exactly the same so existing expectations still hold. A test should check that a failed response still produces exactly that message. Whether the catalog now contains the string is worth a look after extraction.